Reading a DXF drawing goes wrong in three ways. First, an empty file, or one that holds only "0 / EOF", is accepted as an empty drawing. A later save could then put nothing in the file's place, so such a read should fail with the error "no section". Second, the header's $HANDSEED is ignored. Handles of objects erased before the file was written can therefore be handed out again, and a save can lower the seed. Third, a handle or seed at the top of the 64-bit range makes new handles wrap to 0 and then onto handles already in use.

Today `DatabaseBuilder::Finish` collects every object's own handle. It sorts them, keeps the first of any duplicates, and sets `nextHandle` to one past the highest handle, or to 1 if there is none. The header's `$HANDSEED` plays no part. Suppose a file has one LINE with handle 53 and a seed of 56. The next new object then gets 54, which is a handle the file's author had retired. A save that writes the seed from `nextHandle` also lowers the seed below what the file said. I want the seed to act as a floor. `nextHandle` should become the larger of one past the highest handle and the seed that reads. If the seed is lower than the handles, as in the seed-10 case, the handles still win and the next handle is 0x54.

The overflow has the same root. "Highest plus one" assumes there is room above. A handle of FFFFFFFFFFFFFFFF gives 0, which names no object, and counting goes on from there into live handles. I could check for wrap-around at every `GiveHandle`, or refuse such files outright. Both are worse than not trusting file handles in the top half of the range. A cap of `UINT64_MAX >> 1` leaves an enormous run of fresh handles above any accepted value. The same cap applies to the seed, which reads as 0 (no seed) when it is above the cap. An object whose own handle is above the cap is treated like one without a handle, just as a duplicate is, and gets a new handle in store order.

Empty input is a separate gap. `Finish` apparently returns a database even when no SECTION was ever opened. Both "" and "0\nEOF\n" therefore read as a drawing with nothing in it. I will make `Finish` report "no section" when `db.sections` is empty. The existing table of "first error wins" cases is the right place to pin both inputs to that text. The host-level tests for opening, `hopendwg`, `blkvcvt` and `flmodlayer` depend on the read failing. The FIFO cases there belong to the file-loading side, which needs its own look. The folder comment in the big-file test should also say plainly that a folder is no drawing file.

For the seed, I want a test helper that scans the written tags. For codes 5 and 105 whose value parses as a handle, it records the value as the seed if the previous tag is `9 $HANDSEED`, and as an object handle otherwise. The test reads an AC1009 and an AC1015 header with seeds 56 and 10 over one LINE 53 and writes with both `WriteDrawing` and `WriteDrawingAC1015`. Every handle other than 0x53 must be at least the expected next handle, because the AC1015 writer probably creates its own table objects. The written seed must be at least that value too, and exactly that value for the plain writer. Adopting a new LINE afterwards must take exactly the next handle.

For the top of the range, the test uses a seed of all F's and lines with FFFFFFFFFFFFFFFE, 2A and no handle. It expects 0x2B, 0x2A and 0x2C in that order. This shows that the high handle is dropped, the seed is ignored, and new handles follow 2A in file order. Both writers must then produce no handle 0 and no repeated handle, which a set insert catches.

One edge case is worth keeping in mind. A seed above the cap is discarded rather than clamped. That is fine, because clamping would only move the problem to just below the cap.